The test that a lock file owned by another account is never replaced while another run holds it, or is replacing it, uses a setgid, group-writable shared folder. That is not the common case, and the test has to undo by hand the sharing that root's run does. It should instead cover a user's own folder that only the owner may write, where root once left a lock file the owner cannot write. It should also check that the file a waiting run left really ends up in place. The Holder helper also reports success, and writes to its child, even when the child never took the lock.

The Holder helper forks a child that takes the lock and writes a byte on ready_ when it has. The constructor checks that read with an EXPECT_EQ but keeps nothing of the result. let_go then writes on go_ no matter what and returns only test::finished_well(pid_). If the child never took the lock, let_go still writes on go_, to a child that may already have gone, and let_go can report success for a run that never held anything. I want the constructor to store whether the lock was taken in a taken_ member. let_go should write only if it was, and return finished_well together with taken_, so a holder that never held the lock fails the test.

The test IsNeverReplacedWhileAnotherRunHoldsOrReplacesIt builds its folder with mode 02770, owned by kRoot with kSharedGroup, and a 0644 lock file. Root's holder shares the file it can write, so the test chmods it back to 0644 before the second half. That only restores the state the test wants. It never asks what the common case looks like: a user's own folder at 0755 that root ran in once. I want SharedFolder built with 0755. With that folder, root's run should leave the file at 0644, and I want to assert that rather than force it, since a chmod there would hide any sharing that ought not to happen.

In the second half the test stands in for a run that is mid-replacement. It creates the fixed replacement name, hands it to an account, and holds an flock on it while the first member tries to take the lock. The first member is expected to give up with "another run (cannot tell which)". The replacement used to belong to kSecondMember at 0660. In a folder only its owner may write, a second member making the replacement does not fit the scenario. So it becomes kFirstMember's file at 0644: the file that member's own earlier, interrupted run would have left.

The close of the test is where I want the most precision. After the holding descriptor is closed, the first member takes FolderLock with a zero wait. The file the interrupted run left must then be the one put at the lock's name. The lock should have a different inode from the one made at the start, be owned by kFirstMember, have mode 0644, and the replacement name must no longer exist. Checking the inode changed matters. Otherwise an unchanged lock file that happens to match owner and mode would pass, and the test would say nothing about the replacement being used.

Other code is being worked on alongside this. The replacement name is to come from a shared constant, and the holder is to clear a replacement a killed run left behind. The replacement step also has to cope with that file vanishing between open and stat, or being unlinked once opened. That clearing is a reason to keep the replacement locked for as long as the test needs it to count as in progress. A lingering unlocked replacement may be removed by a holder rather than put in place. Here the run that takes the lock is the first one with the replacement unlocked, so the test still expects it to be used.

Edge cases to keep in mind: the test is skipped unless run as root, since it must act as other accounts. The mode checks mask with 07777, so setuid, setgid and sticky bits count. The inode held at the start stays the reference throughout, so the first half still asserts that root's hold left the file in place.